Files from the module history that come from a partial store or verify, such as one route, the peripheral bytes or only the changes, look like full module images by name. Only the bytes in their scope came from the module, and the rest is whatever the tool held. Used later as a BASE for a store of changes, such a file can mislead. The tool should recognise these files by their name, including a renamed copy or a full path, and warn the user when one is given as a base.

History file names already carry a kind: "nacteno", "ulozeno", "overeno" and others, with an optional "_2"-style counter before ".txt". IsHistoryFileName accepts any of them, but nothing tells a whole-module image apart from a scoped one. A store or verify of a scope writes an image too, and its name has a dash suffix such as "ulozeno-cesta5", "overeno-periferie" or "ulozeno-zmeny". The CLI then takes such a file as a BASE with no word of caution.

I'll add IsPartialHistoryName next to IsHistoryFileName in the history names module. It looks only at the last path component. It requires ".txt", strips a trailing all-digit "_N" counter, and takes the kind after the last underscore. A match needs a dash, a flow of HistoryStoredKind or HistoryVerifiedKind, and a scope of "periferie", "zmeny", or "cesta" followed by one or two digits. I don't reuse the full Parse here because a renamed copy such as "kopie_ulozeno-cesta5.txt" should still count: the scope in the name is what matters, not the timestamp. "vse", a bare "cesta", "cesta123", another extension, a folder named like a kind, and the empty string must all be rejected. A "nacteno" kind or a plain "ulozeno_2" is a whole image.

The CLI store path then needs to warn with a text like PartialBaseText when the base's name is partial. The unit test should pin the positive cases with counters and paths, and the negative cases listed above.